The command-registry tests keep their own private helper for filling the item list as the installation description would. Other test files now need that same setup too. One of them already has a helper of a similar name that takes a host folder and writes the items there, so the two are easily confused. The item-list filling should be one shared test helper that every test file reaches the same way. Also, the two heavy comparison tests over thousands of awkward registries should no longer sit in this file beside the quick registry tests.

Today this test file defines, in its anonymous namespace, a `SetItems` that appends each item to `InstallState.ItemList` and increments `InstallState.ItemCount` per item. It then decrements the count once at the end, mirroring how the description's item lines fill the state. `UpdateRegistry` and several tests call it right after `ResetInstallState()`. The helper is private to this file. That is the problem now that the same in-memory setup is wanted by other tests. Another test file also calls a `SetItems(host, "...")` that writes the item lines into a host folder instead. A second function under the same name with a different meaning invites mistakes.

I will move the body unchanged into the shared test support. The shared header gets a declaration, `SetItemList(const std::vector<std::string>&)`, with the comment the local one carried, and the support source gets the definition next to `ReadPlainRegistry` and `WithCrLf`. The new name says that it fills the in-memory list, not a host's files. I keep the off-by-one decrement of `ItemCount` exactly as it was, because `ReadCommandRegistry` and `WriteCommandRegistry` are driven by that count. Changing it would quietly change what every caller tests. I prefer this over keeping a local copy per file, which would let the copies drift.

Every use in this file switches to the new name: `UpdateRegistry` and the unreadable-registry and changed-since-read tests that pass `{"P"}`. The calls behave the same, so those tests should pass unchanged. If a call site is missed, the build fails, because the local definition will be gone.

This file also holds `ReadsMergesAndWritesAsThePlainLineByLineWayDoes` and `TakingBackTheRecordedLinesGivesTheLinesReadBefore`. They share the `ReferenceRegistry` reference built by `ReadWithTheLineReadingLoop`, the `kMergedItems` list and `AwkwardRegistries()`. That corpus is heavy. It has a registry with a name of 9 << 20 bytes, a 20000-line registry, and 3000 seeded random registries over "ab,\r\n". Each one is written to disk, read, merged and written back, and the second test also takes the changes back. I take both tests out of this file together with the helpers only they use. That leaves the quick, case-driven merge tests and the take-back and failure tests here. Whether the comparison against the plain line-by-line reading should live in a test file of its own still needs a look before I settle it. The shared `ReadPlainRegistry`, `AppendLine` and `WithCrLf` stay available for that.

Edge cases: the remaining tests here still compare with `WithCrLf` and still read `InstallState.RegistryReadCount`, so nothing they need goes away with the removed helpers. `kMissing` and the other namespace contents stay. I should check that no other remaining test in this file calls `Entries`, `AwkwardRegistries` or `ReadWithTheLineReadingLoop` after the cut, and that the includes still cover what is left.

For tests, the main guard is that the suite still builds and the existing registry tests pass unchanged. That proves `SetItemList` fills the state exactly as the old helper did. The other files that gain uninstall, confinement and fault tests depend on the shared helpers, so the whole test target must link against the single definition. No new assertion is needed here. The behaviour under test is the same; only where the setup lives has changed.